The manager port 9110 and the config port 9101 are written out as separate literals in the servers, the client tool, another client-side connection file and the tests. If one of these numbers changes in one place but not the others, the pieces stop finding each other. Both numbers should be defined once, and every server, client and test should take them from that one definition.

Right now this test fixture builds its fake manager server on 9110 and its fake config server on 9101 as bare numbers. The client namespace has its own kManagerPort and kConfigPort. The WIA manager server and the config server each keep a file-local constant, and another client file defines managerPort and configPort. So there are several copies of the same two values, and nothing keeps them in agreement. The client's constants already act as a single source, but only inside the client namespace. The servers and tests should not depend on client code for them, so I'll put both ports in a small shared header under an rpc namespace and drop the client's copies.

In this fixture the change is to include Ports.h and pass rpc::kManagerPort and rpc::kConfigPort to FakeServer in place of the literals. The tool's connect calls and the server constants will point at the same values. Existing names like managerPort can stay as aliases, so their callers keep working. The values themselves do not change, so the fixture tests should pass as they are. The test that matters is that these fixtures still reach both servers.